The default dialog font, "MS Sans Serif" at 8 points, is spelled out separately in the thread-state setup, the dialog builder and the canvas drawing defaults. These copies can drift apart. All three should take the font from one shared definition so they always agree.

Today the thread-state code keeps private defaultFace and defaultPoints constants to seed the main thread's record. The dialog builder keeps its own kFallbackFace and kFallbackPoints for when there is no thread state. The canvas hard-codes kDefaultPoints = 8 and the literal "MS Sans Serif". The header comment on ThreadStateStartup repeats the name and size a fourth time. I'll put a single face and point size in the thread-state header and have the other sites use it. The header is already the place that defines the per-thread font record, so the shared default belongs there too.

The canvas has to include that header. It should keep using the fixed default, not the thread's current dialog font, and I'll say so in a comment there. In NewState I'll add a static_assert that the face, with its NUL, fits dialogFontFace, since the memcpy copies the whole array. I'll also shorten the startup comment so the value isn't written down twice. A test should check three things: a fresh thread state, a dialog built without thread state, and a new canvas all get the same face and size. A canvas should still draw in that default after the thread's dialog font has been changed.